Reading a format 0 MIDI file in the harmonizer reports failures through its own numeric result codes. Each caller then has to turn those codes into messages with a switch of its own, and the caller has to remember the file name and the bar where a meter change could not be followed. The MIDI reading should report failures the same way the rest of the code base does: as a status whose message already names the file and, where it applies, the bar. Callers should only pass the status on. The messages the user sees must not change.

Today the header declares an enum, MidiResult, with seven values: kRead, kCannotOpen, kNotMidi, kNotFormat0, kBarOrTempo, kUnexpectedEnd and kMeterNotFollowed. Both read_midi_events and the sink callbacks leading_events_read and later_time_signature return it. The message is only built later. The composition path has report_midi_result, which switches over the code and calls base::stop_with with base::Message and kMidiFile. For the meter case it needs a bar that the sink keeps aside in problem_bar_. So the meaning of each failure sits in one place and its text in another. Every caller would have to repeat that switch, and only the sink knows the bar.

I am replacing the enum with base::Status. I am not keeping the codes and adding a shared converter, because the base library already carries message ids and arguments, and the MusicXML path is moving in the same direction. read_midi_events gets a `const char* name` so it can build kMidiCannotRead and kMidiUnexpectedEnd itself, and probably kMidiNotMidi and kMidiNotFormat0 in the parts I still need to rewrite. The sink builds kMidiBarOrTempo and kMidiMeterNotFollowed with its own name_. For the meter message I pass the bar as the static_cast<int32_t> of at.bar, the same value problem_bar_ held before, so the text stays the same. The early set_first_meter failure still reports bar 1. The internal leading_event helper only needs to say yes or no, so it returns bool, and the reader maps false onto kMidiBarOrTempo. Success becomes a default base::Status().

The header's doc comment now lists the conditions under which the file is refused, since the enum comments that described them go away. The header includes base/status.h. Other code also has to change. MusicFromMidi takes the name in its constructor and drops problem_bar_. The composition reader drops report_midi_result and calls stop_with on the returned status. Any other caller of read_midi_events or MidiResult needs a look, including test sinks that override the two callbacks.

Tests should check each refusal's message text and file name: fewer than four bytes, no MThd, format 1, a missing tempo or time signature, truncation before end-of-track, and a meter change off a bar start with its bar number. One test should cover a bar above INT32_MAX. Another should check that a non-following sink accepts later time signatures. A well-formed file should still return an OK status.